Copying a file into a folder that already holds the same name in a different case does not behave as it does on Windows. The machine's files sit on a case-sensitive host, so a copy of "Vantrel.exe" next to an existing "VANTREL.EXE" can end up as a second host file instead of counting as a collision. The copy should see such names as taken and then follow its flags: rename, replace in place, or skip. Otherwise a folder can hold two files that Windows sees as one name.

The file-operation tests already check that collisions follow the flags and that repeated collisions count up. Every one of them uses names in matching case. The launcher copies "C:\Kit\Vantrel.exe" into "C:\Stage\", but the staging folder may already hold "VANTREL.EXE" or "VANTREL (2).EXE". The collision check probably compares host paths exactly, so on a case-sensitive host it misses these names. Windows treats them as the same name, so the machine should too. That means the check for whether a name exists, and the search for a free numbered name, both have to ignore case. Finding a real entry only on an exact match is not enough.

Each flag has its own edge case. With kLauncherFlags, a clash with "VANTREL.EXE" should give "Vantrel (2).exe". If "VANTREL (2).EXE" is also present, the numbered search has to skip it and land on "Vantrel (3).exe". With FOF_NOCONFIRMATION, the replacement should overwrite the existing entry and keep its case, "VANTREL.EXE", rather than write a new file in the source's case. With no flags, nobody can confirm, so the copy should be skipped and the call should return ERROR_CANCELLED. I still need to check the implementation to see where the existence test and the rename search live, and whether both go through one lookup.

The test should cover all four cases in one table and use SCOPED_TRACE. In each case it checks the result code and, when a copy lands, reads "program" back from the expected name. The strongest check is the count of host directory entries in the staging folder. It should equal the number of files that were already there, plus one only in the rename cases. That catches a stray second file written beside an existing name. The staging folder is cleared between rows so the cases do not affect each other.